In batch mode with structured append, an output template like `{n}{s}` can give two different rows the same file name. Row 1's 11th symbol and row 11's 1st both become `m111.txt`. The later row should fail with a clear error naming the earlier row, not quietly overwrite or mix files. The other rows should still be written.

The existing batch test only checks well-separated names like `r{n}-0{s}.png`, where each row's structured-append set lands in its own files. Nothing checks templates where the substitutions run together. With `--symbols 12`, row 1 fills symbols 1 through 12, so `{n}{s}` for row 1 symbol 11 and for row 11 symbol 1 both expand to `111`. The batch path probably needs to remember every path it has written and which row owned it. Then it can refuse a row whose paths collide with an earlier one, reporting `row 11: "<path>" is already the file of row 1`.

I would check the whole row before writing any of its files rather than stopping at the first clash on open. Otherwise row 11 leaves some symbols written and the set half-broken. The error should come out whichever of the clashing files is written first. The test pins down exit status 1, the exact error text, and the summary line: 11 rows read, 120 files written, 1 row failed. That count means rows 1 to 10 each write all 12 files and row 11 writes none.